The paired-launcher check reaches into the whole Launcher object to read two strings and write one flag, so the machine-type code depends on the launcher header. The launcher object is being regrouped. The check should take plain inputs, give a plain answer, and be testable without building a launcher.

Today CheckPairedLauncher takes a Launcher by reference. It clears runPairedLauncher, returns early when settings.pairProduct is empty, maps vmLibraryPath and sets the flag when the image's machine type differs from OwnMachineType(). That is the only reason this header forward-declares Launcher and the source includes launcher.h. The launcher is being restructured, so the path and the flag move into a chosen-runtime part, and it would break this module for nothing. I'll make it take the pair product and the library path as u16string and return a bool, leaving the caller to store the result. OwnMachineType's declaration leaves this header; probably it belongs in the os support header, which the source now includes.

The behaviour must stay the same. An empty pair product gives false. An unreadable, missing or non-image file gives false, so loading it reports the error later. Only a foreign-machine image with a pair configured gives true. The table test keeps its rows, calls the function directly and compares the returned bool. It no longer needs to preset the flag to true to show that the check decides afresh.